Several test files, including the journal tests, no longer match the project's formatter output. Some lines run past the column limit, some wrapped lines would now fit on one line, and trailing comments are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and a formatting check would flag these files. The tests should be brought into line with the formatter, with no change to what they check, so that later edits produce clean, focused changes.

The journal test builds `root_` from `fs::temp_directory_path()` and a UTF-8 path on one long continuation that the formatter now breaks differently. The expected `JournalEntry` in the reopen test packs four fields onto one line. In the corrupt-rows case table, the `sql` and `error` members' trailing comments are out of alignment, and the "unknown status" row runs too long. Other test files have the same kind of drift: over-long `for` bodies and `EXPECT_EQ` calls, a one-line function body the formatter wants expanded, and a few wrapped case rows that now fit on one line.

The fix is to apply the formatter's own output to these files, not to hand-wrap lines to some other taste. Hand-wrapping would simply be undone on the next format run. So I accept its choices even where they look odd, such as a `JournalEntry` initializer with one field per line, or a message literal split so that a lone "at " sits on its own line.

The main risk is meaning, not layout. Adjacent string literals concatenate, so splitting an expected error message across lines must keep every character and space. The split before "at " needs a check that the trailing space is still there. Comments have to stay attached to the same struct members. Nothing in the test logic, expected values or SQL should change, so no new test is needed. The existing suites should pass exactly as before, and running the formatter again on these files should produce no further changes.